The trend plot's time axis uses whatever default date formats the date scale draw picks, and these are noisy for a trend view. Tick labels should read as plain clock times at second, minute and hour resolution, and as short weekday-day-month labels at day resolution, so the axis stays readable.

In rebuildLanes each lane's QwtPlot gets a fresh QwtDateScaleDraw(Qt::LocalTime) on xBottom, paired with a QwtDateScaleEngine in local time. No formats are set, so the labels use the library's defaults for each tick interval. Those defaults are probably more verbose than a lane needs. I want hh:mm:ss at second ticks, hh:mm at minute and hour ticks, and "ddd dd MMM" at day ticks. The simplest fix is to keep the draw in a local variable, call setDateFormat for those four interval types, and then hand it to setAxisScaleDraw. The plot takes ownership, as it did before. I leave the other interval types alone.

Every lane is built in this same loop, so all lanes get identical labels. The screenshot test is a good check: it widens the TrendWidget and feeds ten minutes of data. At that span the ticks should fall at minute resolution and show hh:mm. I should look at the regenerated image to confirm the labels fit at that width.